In the DeepScan test ReportedFileCountIsTheNumberOfResults, the loop over progress reports and the check for the card image use brace-less one-line if and for bodies wrapping EXPECT macros. Make these blocks explicitly braced so they read clearly and stay unambiguous, without changing what the test checks.

Right now the test iterates log.reports with a bare for whose body is a single-line if holding EXPECT_LE(report.filesFound, listed), guarded by report.sectorsTotal != 0. After that, a one-line if applies EXPECT_LT(listed, engine->GetFoundCount()) with a streamed message when image == card. GoogleTest assertion macros expand to their own if/else constructs, so nesting them in unbraced if/for bodies is fragile. It can trigger dangling-else warnings and makes the streamed "<<" message harder to tie to its condition when reading.

I'll wrap each for and if body in braces and keep the conditions, the comparisons (LE, LT) and the message text exactly as they are. I'm not rewriting this with something like std::all_of, because per-report EXPECTs report which entry failed. Behaviour doesn't change, so no new test is needed. The existing test should simply keep passing, and building with warnings on should show no dangling-else complaint.